The current and classic editions each carry their own copies of the same small rules: quitting on Escape, reading fire, restarting after game over, finding a free entity slot, aiming a new enemy inwards, capping the per-step grid-force table, throwing explosion sparks, and drawing the ship blink, entity glow and score display. The copies can drift, so the two editions might stop behaving the same, and each rule would have to be tested twice. I want each rule kept once, used by both editions with no change in behaviour, and covered by tests that hold for both editions.

Right now the classic update step calls input.Poll(), then returns false after LogEnable() if Escape is down. Its FireOrRestart reads fire from KEY_Z or KEY_JOY_BUTTON1. When lives is below zero it forces respawnTimer to 300 and calls NewGame only when frameCounter is above RESTART_AFTER (75) and fire is held. Classic spawning has its own FirstFreeEntity over ENTITY_CAPACITY. It aims an enemy by drawing two RAND_SCALE_101 values, jittering a target around the spawn point, normalising, negating and scaling by (level + 10) × 0.01f. Classic drawing has its own blink test, entity-plus-glow pair and DrawDisplay. The current edition probably has matching code of its own, and I still need to check each place before I fold it in.

Duplication is the cause. Both editions reach for the same behaviour, but each reads its own globals in its own namespace. So I will move each rule into the shared game pieces and pass in whatever state it needs. That means I won't just call one edition's globals from the other. Fire and Escape handling go into steering, and the restart rule takes lives, a reference to respawnTimer, frameCounter and a plain function pointer for the new-game call. Taking a pointer keeps it free of std::function, and a captureless lambda still works in a test. The free-slot search and inward aim go into spawning, and the slot search is a template so that either edition's entity type fits. The grid-force append becomes a header template over the force record, because GridForce and classic::GridForce are different types. The display takes the ship slot and colour as arguments.

Some edge cases have to hold exactly. A slot is free only when life is exactly 0, and a life of -1 still counts as taken. Lives of 0 is not game over, so the restart rule must return false there and leave respawnTimer alone. At frameCounter 75 the sign holds but fire does not restart; the restart needs 76 or more. During game over respawnTimer goes to 300 even when fire is up. Escape is checked after polling, so polling happens either way. The grid-force table drops anything past its capacity and keeps count at capacity.

The random draws are the delicate part. The inward aim must take exactly two draws. Explosion sparks must draw four values per spark even when the spark table is full, so a crowded moment cannot shift the random sequence for the rest of the game. A shared spark routine therefore has to keep drawing after it runs out of free slots, and simply stop writing.

Once the pieces exist, the classic update, spawning and drawing code should call them, and the duplicate constants and includes can go. RESTART_AFTER, UPRIGHT and the base/log include move with the code that uses them. The current edition's call sites need the same treatment, which I still have to go through.

The shared test file should pin down all of this. For sparks, in each edition's tables: the position, a life from 50 to 101, a speed bound of 101 × 0.005f, the orange colour, the next slot left empty, and for a full table the generator advancing by exactly forty draws while no life changes. The free-slot rule and the grid-force cap should be tested over both editions' record types. The aim test should check the two draws, a heading inward near the centre, and the speed at levels 1 and 4. A small table should cover the restart cases. The last tests should confirm that Escape stops the step after one poll and that fire comes from the joystick button but not from the up key.